The error-log toggle button in the header bar gets slow as the diagnostic history grows. Every change to the log, every size query and every repaint goes over the whole history to work out whether the button shows, whether it is in error state and what the badge says. It also measures its fonts again each time and asks the header bar to re-lay out on every change. Under a steady stream of warnings this shows up as wasted main-thread time. The button should look and behave exactly as now, but each new entry should cost little.

Right now `refresh()`, `sizeHint()` and `paintEvent()` each call `shell_rules::toggleButtonLook(errors_.errorHistory(), errors_.unreadCount())`. That function loops over every entry to set `showsError` and `visible`, then formats the badge from the unread count or the history size. On top of that, `sizeHint()` builds two `QFontMetrics` objects, and `paintEvent()` builds two more to measure the caption and the badge. `refresh()` always calls `updateGeometry()`, so every log change makes the header bar lay out again, which leads to another `sizeHint()` and another full walk. So the cost of one new entry grows with the history, and it is paid three times.

The fix is to keep running counts. The ErrorManager only ever puts new entries at the front or clears the history, so I can remember how many entries I have seen (`seenCount_`) and the id of the newest one (`seenNewestID_`). On each refresh, `added` is the current size minus `seenCount_`. If `added` is not negative and the entry at index `added` still carries the remembered newest id, then only the first `added` entries are new, and I count just those. In every other case I reset the error and warning counts and recount everything. That covers a clear, a clear followed by a refill, and any trimming that changes which entry is newest. When `seenCount_` is zero there is nothing to match and the counts are already zero, so counting the whole history is correct. After a clear, `added` is negative and the counts reset to zero. When `seenCount_` is positive and `added` is not negative, `added` is always a valid index. Comparing the UUID, rather than the size alone, is what catches a clear and refill that reaches the same length or more.

For this I want the shell rules to expose the look as a pure function of the counts: errors, warnings, history size and unread count. The existing list overload then counts and delegates to it, so both paths share one definition and tests of the list form still hold. I store the result in `look_`. The alternative of caching the look but still rebuilding it from the list on each change would keep the walk that causes the problem.

The font metrics become members built once in the constructor: caption, read badge and unread (bold) badge. The caption width is fixed, so I measure it once. This assumes `captionFont()` and `badgeFont()` do not change while the app runs. They are file-local helpers and probably return fixed fonts, but that is worth confirming. The size hint is computed in `refresh()`, and `updateGeometry()` is called only when the hint actually changes, so the header bar re-lays out only when the badge text changes width. The hint keeps the old formula of badge text plus 10, and paint keeps its +10 or +8 badge padding, so the look does not change.

The header needs `ShellRules.h`, `QFontMetrics` and `QUuid`, plus the new members. Because `QFontMetrics` has no default constructor, they must be initialised in the constructor's member initialiser list, in declaration order. `captionWidth_` is declared after `captionMetrics_`, so using it during initialisation is fine.

Tests should pin the following. The count overload matches the list overload for mixed histories, including info-only ones, which stay hidden. A button fed a sequence of prepends, a clear, a clear then refill to a larger size, and a same-size replacement ends up with counts equal to a full recount. `sizeHint()` changes only when the badge text width changes.